The ZAMO2-4 ACLG energy chosen on the test details form is kept in process-wide globals that every unit link reads. The energy should be told to each unit itself, and it should be possible to switch a unit's automatic polling off. Tests need to be able to observe both.

This file is a recording unit that tests use in place of a real unit. It implements the abstract Unit interface by keeping plain fields such as channels, master200V and testRunning, and by logging commands. The Unit interface now gains pollingInhibited, setPollingInhibited and setAclgEnergy. They are all pure virtual, so the recording unit no longer compiles until it overrides them. The link-backed unit declares the same overrides. TestDetailsForm now pushes the chosen energy to every unit through setAclgEnergy instead of writing Globals::AclgEnergy100J and AclgEnergyXJ.

I follow the existing pattern here. I add an inhibited flag and an aclgEnergy field, with J360 as the default to match the form's default choice. Each override stores the value, or returns it in the case of pollingInhibited. A test of the form should check that a 100J or XJ selection reaches every unit. It should also check that no energy is sent when no option is checked.